The JSON geometry reader refuses a point whose coordinate is FLT_MAX, because the float's shortest decimal text parses to a double just above FLT_MAX. Writing a mesh and reading it back should reproduce every float bit for bit, so values that round to a float must be accepted.

Today `toFloat` in the reader fails with "has a value beyond the float range" for any finite double whose magnitude exceeds FLT_MAX. That limit is too strict. Shortest-text printing of FLT_MAX gives a decimal that parses to a double slightly above FLT_MAX, yet IEEE round-to-nearest would map it straight back to FLT_MAX. A plain `static_cast<float>` of such a value does not help, because converting a double outside the float's range is undefined in C++. So I clamp explicitly to ±FLT_MAX. The true overflow point is halfway between FLT_MAX and 2^128. At that exact midpoint, ties-to-even rounds to infinity because FLT_MAX has an odd mantissa, so the rejection test uses >=. Infinities and NaN still pass through the cast unchanged.

I'm putting this in a detail helper, `narrowToFloat`, so it can be tested on its own. `toFloat` keeps the same error text. Tests should cover the FLT_MAX round trip, a value just below the midpoint being clamped, the midpoint itself being rejected, negative values behaving the same way, and non-finite values being kept.